The scan saver writes user names and passwords into the log. Offsite URL targets are cleaned before logging, but a share or other non-URL path written with a user and password appears verbatim. That happens when saving locally, creating the temporary copy, renaming the previous scan, reporting a failed save, an incomplete scan file, or an offsite scan being checked. Logs are kept and copied offsite, so anyone who can read them gets the credentials. Every path the saver logs should have its user and password hidden, whether or not it is a URL. Paths without credentials should read exactly as before.

Today `CScanSaver` logs its paths in two ways. The offsite messages, "msg_scn_fsf_savingoffsiteto_s" and the offsite branch of "msg_scn_err_savingfsfto_si", go through `TransferTargetForLog`. That helper only acts when `IsUrl(target)` holds: it moves the credentials out with `MoveCredentialsOutOfUrl` and returns what is left. For anything else it returns the target untouched. Every other message passes the raw string with `c_str()`. That covers the local-save failure in `SaveResult`, the temp-file debug line and "msg_scn_fsf_savinglocalto_s" in `SaveLocal`, the "was not completed" line in `WriteScanFile`, both outcomes of `RenameOldScan`, and "msg_scn_fsf_checking_offsite_id_s" in `MakeDelta`.

So the gap is twofold. Many call sites apply no masking at all. And the one helper that does exist ignores anything that is not a URL. The `MakeDelta` case shows this clearly: it only logs `offsite` when `!IsUrl(offsite)`, so even `TransferTargetForLog` would have passed it through unchanged. A path naming a share with its user and password is exactly the kind of value that slips through.

I will use a single masking function, `MaskPathCredentials`, at every place the saver logs a path, both local and offsite. Extending `TransferTargetForLog` to non-URLs would leave two names for one job and keep the URL-or-not split in callers' heads. The credential search is also moving into a general `FindPathCredentials`, with `FindUrlCredentials` reduced to a call into it that also checks the match starts right after the scheme. With that in place, `TransferTargetForLog` has no reason to exist and goes away. Its remaining callers need the same replacement: the offsite log copy in `OnExit` and the invalid-URL error in `CFileTransfer::Upload`. I still need to search the project for any other use and remove its declaration. The logger's "Log file created" messages and `InvalidValue` on the command line also need masking, because they can carry the same kind of path.

The old URL rules have to hold for the shared search as well. Only the authority can hold credentials, so an at sign in the path belongs to the path. An at sign inside the password belongs to the password, which is why the last one before the end of the authority is taken. A user without a password is left alone. I need to check that `FindPathCredentials` keeps these rules for plain paths too, so that an ordinary file name containing '@' is not mangled. I also do not want to assume what the masked text looks like; the messages only need the secret gone. The retry arithmetic in `SaveResult` (`result != 0 ? result : -1`) and the state changes stay exactly as they are. Only the logged strings change.

Masking must stay purely cosmetic. In `SaveLocal`, `RenameOldScan` and the transfers, the unmasked `target`, `m_TargetPath` and `renamed` must still go to `m_RegisterTempFile`, `ReplaceFileWith`, `CFileTransfer` and so on. I mask inline in each call rather than overwriting a member, so the real path is never replaced by its masked form.

A test should save a scan locally to a path carrying a user and password and confirm that neither appears in the local-save, temp-file or rename messages. It should do the same for an offsite URL with credentials, including a failed save that drives the retry error. It should also force a rename failure to hit the warning. Finally, it should check that paths without credentials, a user-only authority, and a file name containing '@' are logged unchanged.